The event-switch test in ApplicationCoreTest expects the saved main window's left position to be exactly 0. The value written probably follows the assumed window frame, so the fixed 0 is wrong or brittle. The test should expect whatever that frame's left edge is.

EventSwitchSavesEveryGroupUnderTheOldNumber saves settings and then looks for a list of fragments in the user ini. One fragment is "WndPosL.00008001=0\r\n", which hard-codes the main window's left coordinate. The saved left probably comes from vx::kAssumedWindowFrame.left rather than from a literal zero. If so, the fixed 0 only passes while that constant happens to be 0, and it hides what the test actually depends on. I'll build the expected line from std::to_string(vx::kAssumedWindowFrame.left) so the test follows the constant.

The fragment list is currently a braced list of const char*. A computed std::string cannot sit among those, and a mixed brace list won't deduce a single element type. So I'll change the loop variable to const std::string& and wrap each literal in std::string. The other expected fragments and the absent checks for "VQ97" and "WndPosL.00000000" stay exactly as they are.